Reaching the viewer's own heliocentric place today means calling planet_position with moon_index, which reads as if it meant the Moon. The "body as seen from the viewer" logic is also private to the sky table. Expose both plainly in the ephemeris interface, so the sky table, event searches and the coming sky view share one clear definition.

Today planet_position treats index 2 specially. It is the viewer's slot: the Earth's orbit (row 2 of the elements, axis -1) moved out to the eye, probably less the Earth's share of the Earth-Moon barycentre's motion. Callers reach it through moon_index, as in the sky table's local seen_from_viewer and in the kind 4 search, which takes the y of that position. The sky table's helper also holds the one subtlety: moon_position is already relative to the viewer, so the Moon must not have the viewer subtracted again. Any new sky drawing would copy that rule.

I'll declare viewer_position and seen_from_viewer in the header and drop the sky table's private copy. Index 2 keeps returning the viewer's place through planet_position, so existing callers still work. The search switches to viewer_position. body_direction becomes the Earth-fixed form of seen_from_viewer, and whether its body still matches needs a look. Tests should pin down four things. viewer_position must equal planet_position(2). For non-Moon bodies, seen_from_viewer must equal planet_position minus viewer_position, with the Sun giving the negated viewer. The Moon must give moon_position unchanged. Sky table rows and kind 4 search results must stay as before.